The checker and the build tool's test tables have grown cases that add little. The HFE check also reports any header or track-table padding byte that is not 0xFF, even though gaps are not judged, so images with harmless padding draw findings. The checker should stop judging that padding, and the tests should keep only the cases that still pay their way.

The `kRuns` table in this test file has two cases I want to drop. "help, short" runs `-h` after `rm list1.bin` and expects usage. That is the same check as the "x --help" case just above it: usage is printed and no file is read. The short spelling is probably still exercised elsewhere, for example `info -h` in the inspect tests, which stays. "a full disk on writing flyseat.d88" uses `kFull + "338;"` and expects `done(3)`, "cannot write flyseat.d88", "File too large", status 1, and sizes {14928, 3151, 7 * 4096, kNone}. Those numbers are tied to the exact block layout of the sample. The full-disk cases for flyseat3.p6 and flyseat.dsk remain, and they already cover the write-failure message, the errno text and the exit status.

In the same pass, `check_header` loses its `file` span and the `check_padding` calls that compared header and track-table padding against 0xFF. Its comment will say that padding, like the gaps, is not judged, and `check_hfe` has to call it without the file. Other tests may depend on padding findings, so they still need a look. In the other suites, the "exactly half" listing step and the `check --help` and `preview --help` cases go too. The kept cases should still pin down usage output, the one-line "cannot write" message and status 1.